When we embed a font subset in a written PDF, the font is not given a proper name. The PDF convention is a six-letter capital tag, a plus sign, and the font's PostScript name, for example "KQWMZB+NotoSans-Regular". Readers and preflight tools use that name to tell which font a subset comes from and to tell different subsets of one font apart. Without it, text added by editing or annotations shows up under odd names or trips validation. The name should be stable: the same glyph set always gets the same tag.

Today the font-subset code can cut a font down to the glyphs a stream uses and return the bytes to embed, through subsetFont and embeddedFontData. Nothing here can name the result, so whoever writes the font dictionary has no proper BaseFont to give it. The appearance preparation already keeps the resource name and the subset data for each font. It needs a third value beside them, the base name, and I will add a fontBaseNames vector there. The font dictionary writing still needs a look so that it uses that vector.

For the PostScript name I read name ID 6 from the font's name table through HarfBuzz (hb_ot_name_get_utf8 into a 64-byte buffer). If that fails or comes back empty, I fall back to QRawFont's family and style joined by a hyphen. The name then has to be a valid PDF name token. Some fonts have spaces in their names, and the fallback always inserts a hyphen and may carry spaces over from family and style. So I drop anything at or below space, anything above tilde, and the delimiters ( ) < > [ ] { } / % #. If nothing is left, I use "Font".

The tag should be deterministic, not random, so that writing the same file twice gives the same output. I sort and deduplicate the glyph IDs and hash them with SHA-1 together with the name. Each of the first six digest bytes, taken modulo 26, picks a capital letter. Because the list is sorted and deduplicated first, the order of glyphs and any repeats do not change the tag. Tests should pin down that the result has the form six letters, a plus sign, then the name. They should also check that permuted or duplicated glyph lists give the same tag, that different sets usually give different tags, and that a name with spaces or slashes comes out clean.